Several sources no longer match what the project's formatter produces, so any format check flags them and every later edit drags unrelated whitespace churn into review. Examples include lines past the column limit, `if`/`else` chains squeezed onto single lines, hand-aligned trailing comments, a packed enum list and an include out of order. They appear in the HTML-to-text converter, its header, the MIME structure tests, a charset fuzzer and a header scanner. I want these files brought to the formatter's output with no change in behaviour, so the format check passes and future diffs show only real changes.

The converter source still has code written before the formatter was applied consistently. `Char` puts `if (c == '<') state_ = ...; else if ...; else ...;` chains on one line per branch in the Text, TagName, InTag, AfterEquals and UnquotedValue states. `Finish` and `BodyTextDecoder::Reset` and `Bytes` do the same with two-way `if`/`else`. The `kC1References` table and the block-element list in `IsBlock` are wrapped by hand. The digit accumulation loop in `EndCharRef`, the named-reference `for` loop and the slicing loop in `LinePiece` each run past what looks like a 120-column limit. Nothing is wrong with the logic. The files simply differ from the formatter's output, so running it produces a diff.

The formatter's choices can be read off what it leaves alone. A lone `if` with no `else`, such as `if (c == '"') state_ = State::InTag;` or the byte-order-mark check, stays on one line. So the short-if rule probably allows that case only, and any chain with an `else` gets one statement per line. Short case labels like `case 's': return ...;` stay on one line, and a `case 'e':` whose body fits gets pulled back up beside its label. Trailing comments are normalised to two spaces instead of hand alignment. That is why the member comments in the header lose their column alignment. The enum `State` becomes one enumerator per line because of its trailing comma.

I am running the formatter over all affected files rather than fixing the reported lines by hand or fencing them with format-off markers. A partial fix would leave the check failing on the next file. Markers would preserve exactly the drift I want gone. Hand alignment of tables like `kC1References` would look nicer, but the formatter would undo it on the next run, so I accept its column-aligned layout for both the table and the `IsBlock` initializer list.

The one edit here that is more than whitespace is include order. In the fuzzer, `codepage/codepage.h` moves ahead of `decode/charset.h` because includes are sorted. That is only harmless if neither header depends on the other being included first. I still need to confirm that `codepage/codepage.h` stands on its own, because a reorder can surface a missing include as a build error. For the data tables I need to check that every value and string survives in the same order. That covers the 32 entries of `kC1References`, the element names in `IsBlock`, the charset list in `kCharsets` and the message lines in the Apple Mail test case. A reflow must never drop or swap an element.

The same pass touches the header with the converter class, the MIME structure test, the charset fuzzer and the header scanner. The scanner gets its long `for` loop wrapped and its `case 'e':` joined. The test gets its `Message({...})` argument list split one string per line, and its expected tree and body joined back onto a single line. Other files in the tree may also need the formatter run on them, and the whole tree should be checked, not just these.

No new test is needed, since behaviour must not change. The existing converter tests, the MIME structure test and the fuzz checks should pass untouched. The real pin is the format check: running the formatter in check mode over the tree should report no differences. It may be worth a build with warnings enabled to confirm the rewrapped expressions compile identically.